The benchmark for the game's heaviest frame reports one time for the whole frame. Now that drawing can be queued and sent in batches, that number may not include all the drawing work, and it cannot show whether batching helps. I want the frame timed both with and without batching. I also want each part of the frame (background, blocks, reference square and picture, tiles, arrows, opening static, confetti) timed on its own, plus an empty frame as a baseline, so it is clear where the time goes. The arrows should cover all nine positions, and the confetti should not leave smoothing switched off afterwards.

Today `drawHeavyFrame` draws every part of the frame in a fixed order, and `BM_HeavyFrameDrawing` calls it, then `glFinish`, then `resetDrawingState`. `BM_HeavyFramePresented` swaps buffers through `platform::swapBuffers` directly, and `BM_StaticFramesIssued` ends each pass with `glFlush`. With batching in the runtime, drawing calls can leave work queued rather than handed to GL. `glFinish` only waits on what GL already has, so anything still queued falls outside the timed region or spills into the next iteration. The runtime flushes the batch in `swapAndHold`, `beginFrame`, `drawBackground` and the pixel readback, but these benchmarks skip those paths. Each loop therefore needs an explicit `flushDrawBatch()` before its `glFinish`, swap or `glFlush`.

To compare batching on and off, I give `BM_HeavyFrameDrawing` an argument: 1 batched, 0 not. It sets batching from that argument and turns it back on at the end so later benchmarks run in the normal mode. `BM_FramePart` never sets batching itself, so it relies on batching being on by default or restored here. The early return on a missing window happens before batching is touched, so nothing needs restoring on that path.

For the per-part breakdown I keep a single `drawHeavyFrame` and give it a bit mask of parts, defaulting to all of them, rather than splitting it into separate functions. That keeps the drawing order and the exact calls identical whether a part is drawn alone or inside the full frame. Only the check on each part changes. A mask of 0 runs the flush, finish and reset with nothing drawn, which gives the fixed per-iteration cost to subtract from each part's time. One catch: the static and confetti parts both draw from `numbers`, so timing a part alone shifts the random sequence compared with the full frame. That only changes which frames and positions are picked, not how many are drawn, so I accept it.

Each part has to be self-contained when drawn alone. The reference part already restores the alpha mode to -1 after the half-size picture. The confetti, though, sets smoothing to 0 and never sets it back. I now restore smoothing to 1 after it. Whether `resetDrawingState` already resets smoothing still needs a look, but restoring it locally makes the part clean regardless.

The arrows loop looks wrong. It runs 7 times with the row as `1 + i / 3 % 3`. That reaches every column and row but covers only seven of the nine column-and-row pairs, so its comment says 28 frames. Running 9 times with the row as `1 + i / 3` covers the full 3 by 3 grid, 36 frames, matching the 3 by 3 tiles. The file's header describes the frame, so it gains a note that the frame is now measured batched and unbatched, and part by part.

The benchmark itself asserts nothing, but a few properties should be checked. The part times minus the empty baseline should add up to roughly the full frame's time. The batched and unbatched full frames should draw the same picture. Ordering must survive batching: a correctness test should confirm that something drawn after an earlier command in the same state lands on top of it, and that readbacks see everything that was queued.